The command-line tool keeps no record of what it reads from or sends to a logger. Only an opt-in backup file is written before a send, and nothing is kept for a plain retrieve or compare. Every logger command should note what it read or sent in the station history, in the same store the program uses. The default is the user's data folder, `--history DIR` chooses another and `--no-history` turns it off. Users also need a `history` command to look at what was kept and a `restore` command that sends a kept version back to the logger it belongs to. Restore must refuse to send to a different logger.

Today `Send` does everything in one body. It copies the port, speed and set-time choice into the configuration, runs `CheckRoundTrip`, and calls `BackUp`, which does nothing unless `--backup` gave a folder. It then runs the send and, if asked, reads the logger back and compares. `Retrieve` and `Diff` read the logger and report, but nothing outlives the run apart from the output file. The program's safety commands are being moved to record their backups, sends and retrieves in the history, and the CLI should leave the same trail so a station's record does not depend on which tool was used.

A restore is a send whose configuration comes from the history instead of a file. So I pull the body of `Send` out into `SendConfiguration` and have both `Send` and a new `RestoreVersion` call it. `RestoreVersion` parses the same logger options as send, opens the session log, and starts from a fresh document. It then loads the stored script into that configuration. I wire it into the restore command by passing it as a callback to `Restore`. The history side then resolves the serial number and revision without knowing how sending works. Passing the serial number through `restoreOf` is how `SendConfiguration` knows it is restoring.

A restore must check which logger is on the port before it writes anything. The backup read already gives me that, so `BackUp` gains an out-parameter for the serial number and an `always` flag. With the flag it reads even without `--backup`, records the read in the history, and only writes a backup file if a folder was given. I compare the serial numbers through `BackupFolderName`, since that is probably how serials are normalised for storage. On a mismatch I print which logger is on the port and return `kResultNotExpected` without sending. An empty serial from the read does not block the send. In that case the send is recorded under the requested serial.

Recording happens at every outcome where something reached the logger, except a failed send whose read-back also fails. A send without verify, or one that never got past the handshake, is recorded with its unanswered-command count, taken as the number of newlines in `noResponseList`. A verified send is recorded once the read-back succeeds. That record carries the serial from the read-back, `verified` set, and the number of differences, followed by a separate Verify record. If the read-back fails after a successful send, the send is still recorded before the error. `Retrieve` records after the file is written, and `Diff` records a Compare after a successful read.

The history options must be parsed before the general option loop. `TakeHistoryOptions` pulls `--history` and `--no-history` out of the arguments, so the existing parser never sees them as unknown. The usage text also has to describe the history commands. That text lives with the history code as `kHistoryUsage`, so I put a placeholder in `kUsage` and build the text in `UsageText`. Both `Usage` and `--help` then print the combined text. The `history` and `restore` commands are dispatched in `main`.

A test should run the real CLI against the simulated logger with `HOME` and `XDG_DATA_HOME` pointed into a temporary folder, then inspect the repository with git. It should pin down that `--no-history` leaves no repository at all and that existing backups under the data folder become the first versions. It should also check that retrieve and send each add a version. Finally it should show that restore sends a stored version back and refuses a logger with another serial number.